When one SCIP symbol is defined in several places in the repository, such as functions of one name nested in different methods that an indexer gives a single symbol, the definition-lookup tool's "otherMatches" list hides all but one place. Each defining place should appear, and the tool description should say so, so that agents know what they are reading.

The agent tool description in make_agent_tools tells the model that "otherMatches" lists the other symbols with their qualified names and places, out of "totalMatches". That wording implies one place per symbol. I am giving SymbolMatch a further_places vector of DefinitionPlace, each a path and a range, to hold the repository's other definitions of a SCIP symbol under another qualified name. With that, otherMatches can hold one entry per place a symbol is defined. The description has to match, or an agent would read repeated entries for one symbol as duplicates or as noise.

The edit here only touches the description string: I add "(one entry per place a symbol is defined)" and rewrap the surrounding literals so the sentence stays intact. The code that expands further_places into otherMatches entries, and whether totalMatches counts places or symbols, still needs a look so the wording stays true. A test should pin down that a symbol with two defining places yields two otherMatches entries.